Every draw re-sends a long list of per-frame uniforms to each program one location at a time: projection, material, ambient, fog, viewport, clip plane, texture factor, alpha reference. Per-frame values should be shared by all programs through one bound block, so switching programs costs less.

The GL loader today resolves entry points through an X-macro list that ends with glPointSize. It has no uniform-block or buffer-range functions. So each CGLProgram looks up separate locations such as vyx_Projection, vyx_Material, vyx_FogParams and vyx_AlphaRef. SendUniforms then pushes those values into every program it touches. The plan is to keep them in one device-owned uniform buffer. Each program ties its vyx_Frame block to a fixed binding when it is built. The pipeline binds a range of that buffer, which is why it has to query GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. To do any of this I need glGetUniformBlockIndex, glUniformBlockBinding and glBindBufferRange loaded like every other entry point.

In this file I only need to append those three names to the macro list. The declare and load expansions then pick them up with no more code. Elsewhere there is more to handle. Programs without the block return GL_INVALID_INDEX and must be skipped. The frame buffer has to be reset on Destroy and Abandon, and its binding forgotten on Invalidate. Probably the loader also has a required-function check, and that still needs a look. A test should confirm all three pointers load on a core context, and that the frame block's binding is set once per program.